On X11, window picking hides the app's own windows by matching process id. That does not hold for X clients, which may not be local to our process, so own windows can slip through or foreign ones get hidden. Own windows should be recognised by identity, not pid.

Right now openPlatformServices takes the application pid and hands it to EwmhWindowSource, which filters the window list by process. For X11 that is a weak key: a window's pid comes from a client-reported property and says nothing reliable about whether the window is one of ours. We already track our own windows in OwnWindows, which the X11 capture path uses to hide them. So the window source should take the same OwnWindows pointer and filter by window id. That drops the pid parameter from openPlatformServices in the X11 build, the no-X11 stub, and the header comment.

The portal/Wayland path keeps passing the pid, because Sway names each window's process and that is local there. I'll note this in the comment in runInstance. The benchmark builds EwmhWindowSource with nullptr, so the source must treat a null OwnWindows as "hide nothing". A test should check that a window registered in OwnWindows is left out of listWindows, and that other windows still appear.